The picture cache gets its four built-in event images (join, part, quit and picture-error) from a source private to the panes code. Those images belong with the rest of the program's media artwork, so the cache should take them from there. What the cache returns must not change.

Right now the PictureCache constructor fills m_builtIns by looping over BuiltInPict::Join, Part, Quit and PicErr. For each one it calls BuiltInPicture and stores the result at the index given by the enum value. The images come from panes/builtin_pictures.h. The event pictures should instead come from media/artwork.h, through media::EventPicture and media::EventPict. Since m_builtIns is a fixed std::array of four QImages, I can brace-initialise it in the member initialiser list, right after m_folder, and drop the loop.

The catch is ordering. The lookups still index the array by BuiltInPict, so the initialiser has to list Join, Part, Quit, PicErr in the same order as that enum's values. I'll add a comment next to m_builtIns in the header to say so. I should still check whether anything else includes builtin_pictures.h before I retire it. A test should pin down that each built-in name returns the same image as the matching media::EventPicture call, and that PicErr is what ErrorPicture hands back.